The storage layer cannot be used without the plug-in's whole context object from storage/WPContext.h. The station writer, the export job, the backend writer thread and the storage thread all take that one bundle, which also carries plug-in concerns such as the backend writer it owns. Tests and benchmarks that only want to write rows, export a range or refill after an outage must build the full context. I want storage to stand on its own, with each piece receiving only the stores it uses, and with all existing outage, refill and export behaviour unchanged.

Today this outage test builds a `CWPContext` from the host directory and hands it around whole. It sets the data source through `context.m_settings`. It calls `SaveRTTower(context, …)`, constructs `COutLocalDataThread exporter(context)`, and constructs `CBackendWriterThread writer(context, context.m_journal, timing)`. It reads `context.m_backend` and `context.m_stations` directly. So every storage component depends on the full context, even though each one needs only a slice: the settings and backend connection to write rows, the station files to export, and the journal to remember gaps. The context also owns `m_pBackendWriter`, which ties the writer's lifetime to the plug-in object rather than to whoever creates it.

I plan to split things along that line. The plain stores stay in storage as a `CWPStores` built from the directory, and the context header moves to the plug-in side. `CWPStores` holds the settings, backend, station set, journal and confirmation state. It also offers one accessor, `BackendTarget()`, which gives what a row write needs; probably the settings together with the backend connection. Components then take exactly what they use:
- `SaveRTTower` and `RefillRange` take the target.
- `COutLocalDataThread` takes the target and the station set.
- `CBackendWriterThread` takes the target, stations, journal, confirmation and its timing.
- `CWPDBThread` takes the target, stations and confirmation, an optional writer pointer, a second pointer that can be null, and its count.

I prefer this to keeping the context and merely hiding fields. A narrow signature makes each dependency visible where the object is built. It also lets the tests stop reaching into plug-in state they never use.

In this file the change is mostly mechanical, but the semantics must not drift. The first test still writes a row while the server is up. It stops the cluster, records three minutes to the station file while the backend writes fail, and restarts. It then expects minute 40 stored but minutes 10 and 30 missing until the exporter copies exactly three rows back. The second test uses an unreachable source. It must still log once, then "still unreachable; 20 statements not run" after the clock moves past the minute, and "answers again; 40 statements not run" once the source is DAVAD. `LostStatementCount()` must still read 40. That only holds if `BackendTarget()` reaches the same backend object as `stores.m_backend`. If it copied the backend, the lost-statement count and the once-a-minute throttle would split across two instances. I need to check that it returns a reference.

Ownership is the edge case to watch. With the writer no longer held by the context, callers own it. In this test and in the refill test the writer is declared after the stores, so it is destroyed first, before the journal and stations it references. The benchmark holds it in a local `unique_ptr` declared after the stores, for the same reason, and passes `writer.get()` to the storage thread, which may be null when there is no own writer. The refill test's simulated restart replaces the stores and reloads the journal. Its first writer sits in an inner scope, so it is gone before the old stores are dropped.

Other places have to follow: the refill test fixture, the throughput benchmark and the export/refill benchmark all switch to the new constructors. The plug-in itself must include the context from its new location and build its storage pieces from the stores it holds. That wiring still needs a look, since it is where the writer pointer used to live.

What the tests should pin down stays the same. Rows missed during an outage come back through export or automatic refill without duplicates. The journal keeps one pending range while the server is stopped and empties once it answers. Logging stays throttled. Keeping the assertions unchanged while only the construction moves is the check that the split changed wiring and not behaviour.